The main chat window stays at its design size when the player makes it bigger. The chat view should take up any extra room, and the input field should keep its place relative to the right and bottom edges. The main window should also carry its own chat input line edit ("mychat"), so that players on larger screens get a usable window with a real input field.

Today the chat test checks that the view is exactly 268×211. The clearing test builds its own QLineEdit named "mychat" on the central widget, because the window apparently has no real input field yet. Once the chat takes whatever room the window has, a fixed size is only correct at the window's smallest size. So the assertion should become the design size plus the difference between the central widget's current size and its minimumSize(). That holds whatever size the test window opens at. Pinning the raw size would break on any platform that opens the window larger.

The window now owns the "mychat" field, so a test-made duplicate would shadow or conflict with it. The test should look it up with findChild and verify that it exists. The layout tests elsewhere should check that growing the window moves the field and widens the pane by the same delta, and that shrinking back restores the original geometries.